The ambient record holds only the reverb environment number. The area's resource list carries full ambient records, with a sound file name, parameter bytes and the loaded sample. Loading an area needs somewhere to keep all of that, sized to match the file's record.

Today Ambient is a single int32_t environment, defaulting to 0, which the sound front end reads per zone. A comment says the map loader's record will carry the rest later. Now the resource list reader is being written. It declares the ambient record size as 1132 bytes, caps the count with "Too many ambients in resource file." and says Ambients holds the records. So the struct has to become the real record: a 64-byte lower-case name, parameter bytes, a Sample filled by the area load, and the environment kept at the end. That needs the sound_file header for Sample.

I size the parameters as 1100 minus the name size and leave them uninterpreted. I don't yet know where the environment sits inside them, so environment stays 0 until the ambient player settles that. Guessing an offset now would be worse. The header itself does not explain how 1100 bytes of name and parameters relate to the 1132-byte record on disk. That gap probably needs a look in the reader. A test should load a small list with ambients and check that the names, the parameter bytes and the count come through. It should also check that environment is still 0.